The set of supported word sizes (8, 16, 32, 64, 128 bits) is spelled out separately in several UI pieces: the word-size tool buttons keep their own list, and the bit grid has its own check for what counts as a word. These copies can drift apart. All of them should instead take the word sizes from the one shared definition, so that changing the sizes later stays consistent across the UI.

Right now CwordTools keeps a local kSizes array of 8, 16, 32, 64 and 128. It loops over that array to build the size buttons, and SizeButton searches the same array to find the button for a given bit count. In the same way, CbitGrid has its own IsWord helper that compares against those five literals. The shared header wide/word_size.h already models word sizes, with the list kWordSizes, a BitsOf accessor for WordBits, and wide::WordBitsOf to convert from a count. That means I can drop the local copies and use these.

In the tools widget I loop over kWordSizes and turn each entry into an int with BitsOf. SizeButton keeps indexing in parallel with sizes_, so the button order has to follow the order of kWordSizes. That is probably ascending as before, but I should check. In the bit grid, HeightFor and SetBits swap IsWord for WordBitsOf(count).has_value(). This relies on WordBitsOf returning a value only for the five word widths. The float-bits case is still handled separately. Tests should confirm three things: SizeButton(n) returns the button named "word"+n for each size, it returns nullptr for values that are not sizes, and HeightFor and SetBits treat non-word counts as 0.